Typesetting a text alters lines it has no business touching. A line of code or a sign that holds "© 2024" comes back with "(c) 2024". An en dash between digits turns into a hyphen. Prose in another language can lose characters typesetting would write for it. In each case the typeset character is read as plain, and nothing writes it back for that kind of line. I want each line's characters read back only as far as typesetting will restore them for that line. Non-Russian lines and code should come through intact, and typesetting a result again should still change nothing.

Today `Normalize` checks whether a line holds any typeset character: a no-break space, "—", "–", "…" or "©". If it does, `PlainForNormalizer` reads all of them back to plain before the normalizer runs. A spaced em dash becomes "-", an en dash between digits becomes "-", "…" becomes "...", "©" before a year becomes "(c)", and a no-break space becomes a space. The idea is that the normalizer's rules were written for plain characters, so a typeset line should look to them like the line it came from. This is done for every line, before anything knows what the line is.

That ordering is the cause. `TypesetParagraph` decides after normalization whether a line is Russian (`IsRussianText`) or prose (`IsProse`). Russian lines get every rule, prose gets only the `everyLanguage` rules, and anything else gets none. So a line of code with "© 2024" is read as "(c) 2024", and no rule ever turns it back. A prose line gets its dashes and ellipsis back, but not the "©". The reading has to depend on the kind. The en dash is a separate case: it is read as a hyphen wherever it sits between digits, and it probably does not come back reliably. I will stop reading it as a hyphen altogether, like the dash that opens speech, and leave it as typed.

I will add a three-valued kind: Russian, prose in another language, or other. `PlainForNormalizer` will take the kind. It always maps no-break spaces to spaces. It maps the spaced em dash and "…" only for Russian and prose, and "©" before a year only for Russian. That mirrors exactly what the rules will write back. The typeset-character check moves into a small helper without "–", since that character is no longer read as anything else.

The catch is that the kind must be judged before we know it, and judging it on a line full of typeset characters could go wrong. I will judge it on the line normalized with full Russian reading, because that is the line it was typed from if it was typeset before. If that probe is Russian, I keep it as the result. Otherwise I normalize the original again with the narrower kind. When the line holds no typeset characters, one pass is enough, and the kind is taken from its result, as `isRussian` was before. This replaces a second classification inside the loop. It also spares me a choice between classifying the raw line and classifying the normalized one. The two-pass cost falls only on lines that already hold typeset characters.

`NormalizeWithLetters` threads the kind through to each round of `Normalize`, and the loop in `TypesetParagraph` keeps a vector of kinds instead of bools. The Russian indices for quote pairing and the rule filter come from that vector. The header's description of `Typeset` should say that code and other-language lines are left as the normalizer leaves them, with prose taking only dashes and ellipsis. Related rules elsewhere, such as the speech-dash check and the spacing after a closing quote, are being adjusted too. Their interplay with the new reading still needs a look.

Tests should pin these cases down. A code line with "© 2024" keeps its "©". An English sentence with " — " and "…" keeps both. A Russian line with "(c) 2024" gains "©". "1–2" keeps its en dash in both Russian and code lines. A hand-typed no-break space kept by the normalizer survives in every kind. Above all, typesetting any of these results a second time changes nothing.